When a RAR archive is unpacked through the separate helper process, the caller learns only whether the run succeeded or failed. It never learns which entries landed on disk under a different name, or which entries were left out and why. The caller needs that information to relate files on disk back to names in the archive and to tell the user what was skipped. The helper's report should therefore carry it back.

Today the in-process `unpack_rar` returns `Result<void>`, and `unpack_rar_in_helper` mirrors that. The helper's report protocol on descriptor 3 has only three kinds of line: `{"entry": name}`, then `{"done": true}` or `{"error": text}`. The `Report` parser recognises those three and nothing else. The in-process side is about to return `UnpackNames`, which holds a `renamed` map and a `refused` list. Without new report lines, that information would be lost at the process boundary.

I am adding two line kinds that carry it. The first is `{"renamed": [path relative to the folder, name in the archive]}`. The second is `{"refused": [name, reason]}`. Both are plain two-string arrays, validated by one small helper so that anything malformed is treated as unsound. The helper emits them after a successful unpack and before `done`. On failure it writes only `error`. Because nothing is accepted after a verdict, these lines must come first. `unpack_rar_in_helper` now returns `Result<UnpackNames>`. It keeps the existing check that the exit code matches the verdict, turns an error verdict into `fail`, and otherwise moves out the names it collected.

The header comment needs the protocol spelled out, and it needs `unpack_paths.h` included. Callers of `unpack_rar_in_helper` probably need a look too, since the return type changes. Tests should pin down three things: renamed and refused entries survive the round trip unchanged, a malformed pair makes the report unsound, and a line after `done` is still rejected.